Directory helpers take strings by value and copy them on every call: `DirAccordingTo` copies the base directory for each file added, and `EqualIgnoreCase` copies both of its strings. The goal is to drop these needless copies while keeping the results unchanged. A small tidy-up in `EnterFile` would also help.

Today `EnterFile` first copies `entry.name` into `stored_name`. When the directory tree is preserved, it throws that copy away, reassigns `source` and trims it with `DirAccordingTo`. `DirAccordingTo` takes `base_directory` by value even though it only reads it, for the size check, the error message and finding what `path` shares with it. It runs once per file, so a long directory walk copies the same base string over and over. `EqualIgnoreCase` copies both of its arguments just to compare lengths and characters.

My plan is to pass both read-only strings by const reference and update the matching declarations in the headers. In `EnterFile` I will pick the starting name with one conditional, so no throwaway copy is made, and call `DirAccordingTo` only when the tree is preserved. `path` stays a non-const reference because it is edited in place. `add_a_dir` keeps its by-value parameters; that is a separate question. A test should check that stored names match in both modes and that the short-path error message is unchanged.